Closing the PC link window while a keyboard command runs is simply refused, with no word to the user. It should instead ask whether to stop the running command. Answering no must keep the command running, and Escape must still stop it afterwards.

Today `close()` on a busy window returns false and nothing else happens. The test in `everyControlWaitsWhileACommandRunsAndEscapeStopsIt` checks exactly that, then sends Escape to stop the listing. Once the window asks a question on close, the test must answer it, so I set up a `MessageBoxes` helper that replies Cancel. The close must still return false, and the command must keep running so the Escape that follows has something to stop. The box takes focus, so before `keyClick` I make the window active again with `QApplication::setActiveWindow`. Otherwise the Escape would probably not reach the window.

While the box is open, a nested event loop runs. A finished scan could then refresh the "On PC" column while the command is changing the driver's tree on the keyboard's thread. That is probably why `KbdListModel` now keeps a `SlotView` for each row. Refreshes read those stored views instead of the tree.